Today, a flood of quote and depth records behind a slow or stopped host can use up every stream job. When that happens, the answers the host asked for are dropped: snapshots for a symbol it subscribes again, and the stream-start marker. History end records that were lost when a host call failed are never sent again. The host then waits forever, so the things it asked for must always reach it.

At present BuildSnapshotJob and QueueStreamMarker call AcquireStreamJob with no argument and return early on nullptr. That means a pool drained by broker-paced quotes silently drops both the snapshot the host requested and the marker that announces the stream has started. The pool now sorts jobs into lanes. Quote and depth are capped at their shares, and the other lanes always get a job, even one made beyond the pool. So I tag these two callers as TJobLane::Answer. They come at the pace of the host's own calls, so they cannot grow without bound. I keep the nullptr checks, because acquisition still fails before the unit has started.

QueueStreamMarker runs once the new delivery threads exist. That makes it the right point to call ResendUndeliveredHistoryEnds, which sends again the end records that were lost with the old threads, and to do it before the marker is queued. That function returns early if the history inbox is not accepting. A test should check that a snapshot and the marker still arrive while the quote lane holds its full share. It should also check that an end record lost to a failed call goes out again after streaming restarts, and is not sent again if the request was cancelled.